The shared percentage check accepts a tiny share such as 0,04 and rewrites it as "0,0". Leaving the field again then refuses that same text as 0. Such a share should be refused as out of range on the first exit, as 0 already is. This matters now that the FAS partner percentage fields are to use the shared check instead of their own.

Today judgePercentage accepts any x above 0 up to 99.9, and exactly 100, and rewrites the text with one decimal through kBrasil.toString(x, 'f', 1). A value too small to reach one tenth therefore becomes "0,0". That text reads back as 0, so the next exit refuses what the first exit accepted. The FAS editor's own PercentJudgement already refused anything below 0,05. I am removing it and its bindPercentage so the FAS fields use installMoneyKeys plus validation::bindPercentageCheck. The shared judge must stop accepting those shares, or the FAS fields would start taking them.

I test the rounding itself rather than hard-coding 0.05. If std::round(x * 10) is 0 for a positive x, the value would be written as zero, so it gets OutOfRange with the text unchanged. That ties the refusal to the one-decimal format. Negative values skip this branch, because the x > 0 guard excludes them, and still meet the existing checks below. The header comment for judgePercentage needs to name this new refusal. Tests should pin 0,04 as OutOfRange, 0,05 as accepted and written "0,1", 0 still refused, and 99,95 still written "99,9".